The tree iteration helpers GetNextChecked, GetPreviousChecked, GetNextCutCopy and GetPreviousCutCopy can return nodes that were never initialized. Callers then work with nodes whose OnInitNode data and state were never set up. With real clipboard cut/copy/paste arriving, code that walks the nodes marked for cut or copy, or the nodes with a given check state, needs each node it gets back to be ready for use, just as the ordinary GetNext/GetPrevious iteration gives. That should hold without making the search itself initialize every node it skips.

Today each of these four functions starts either at the first or last node (when given nil or the root) or next to the given node. It walks with GetNextNoInit or GetPreviousNoInit until it meets a node whose CheckState equals State, or whose States has vsCutOrCopy. It returns that node as found. Because the walk uses the NoInit variants, a node that matches but lacks vsInitialized goes back to the caller raw. The cut/copy path will soon rely on these helpers, and so will code that copies nodes through a stream with WriteNode, which probably expects initialized nodes. That gap becomes a real problem.

I want to keep the NoInit walk. Switching to the initializing GetNext/GetPrevious would fire InitNode on every node passed over, which is costly on large or virtual trees and has side effects on nodes the caller never asked for. Only the node that is handed back needs to be ready. So after the loop, if a result exists and is not yet initialized, I call InitNode on it. A nil result stays nil. A node that is already initialized is left as it is, so InitNode never runs twice.

Initialization can in principle change state through OnInitNode, but the match was decided before it runs. A test should build a tree with uninitialized nodes, mark some as checked or cut/copy, and confirm that each node returned is initialized. It should also confirm that skipped, non-matching nodes stay uninitialized, in both directions and when starting from nil.